Several process-based tests repeat the same cleanup loop that stops the helper processes they started. They also trip clang-tidy on the private section that follows the slot declarations. I want one shared cleanup and a quiet lint run, so the tests stay consistent and easy to keep up.

Today cleanup() in this test, in the root variant and in the single-instance test runs the same loop over processes_. For each one still running it calls terminate(), waits kWaitMs, and if that times out it calls kill() and waits again. Then it clears the list. Three copies can drift apart, so I am moving the loop into a helper that takes the list and the timeout, stopProcesses(processes_, kWaitMs). It lives in a support header, and each test includes it. The helper has to keep the terminate-then-kill order, skip processes that have already finished, and leave the list empty, because init() probably expects that at the start of each test. The test's own teardown, dir_.reset() here, stays after the call.

The private section after the slots looks redundant to clang-tidy's readability-redundant-access-specifiers. moc needs the slots kept in their own section, so I am adding a NOLINTNEXTLINE with a comment that says why, rather than merging the sections. The same note goes into the program-options test.